The end-to-end test file is not laid out the way the project's formatter would lay it out, and neither are several other test and source files. Includes are out of alphabetical order. Some long expressions leave their binary operators at the end of a line. One wrapped call could fit on a single line. Because of this, running the formatter produces unrelated churn and a formatting check cannot pass. The code should read as if freshly formatted, with each operator leading its continuation line, so later changes show only real edits. Behaviour must not change.

In this test file the includes list QRegularExpression before QPushButton, which breaks the alphabetical order the other includes follow. In everyFrameShowsWholeAndOnTime the QVERIFY2 message joins its parts with a plus left at the end of the line. The device-time sum in settingTheClockMakesOneCallWithTheDeviceTime does the same. In offsetLineReadsHowFarBehindTheComputerIs the milliseconds construction wraps inside its argument list, where the formatter would break after the equals sign and keep the call on one line. The same patterns turn up in the other files too: trailing plus and != operators, argument lists packed differently, and a long QTest row that runs past the column limit. So the cause is probably a formatter setting that breaks before binary operators, applied unevenly so far, and not anything specific to this file.

I am not hand-editing toward my own taste. I want each file to match exactly what the formatter emits, so the next run leaves them alone. I move the operator to the head of each continuation line, swap the two includes, and rejoin the milliseconds call. Sorting the includes only reorders Qt headers, which carry no order dependency here, so nothing about compilation should change.

Every edit has to be whitespace or operator placement. The assertions, the 250'000 microsecond bound, the 10ms tolerance and the message texts must stay exactly as they are. The test to rely on is the existing suite, which should still pass unchanged, together with a formatter dry run reporting no differences across the touched files.